The fee-table computations (表一, 表二, the other costs, and the 表四 material procedures jsb4, rercj and rcj) all read the project connection, the edition's VAT mode and the current item code out of the whole application state. As a result they can only ever compute whatever item the UI has selected, and nobody can tell from a signature what a computation actually depends on. I want the 表四 procedures to work on a project and item handed to them explicitly, like the other tables, so any item can be recomputed. The application state should still be reachable, but only for its recompute flags.

Today MaterialTables is built from an AppState reference. Its constructor pulls the database from state.projectConnection and the item from state.currentItemCode, and it compares state.vatMode against vatLayoutMode(). jsb4 goes back to m_state.projectConnection to mark 表二 as stale. jsb4 and rercj pass the state into runComputation, and then into MaterialTables, through the inTables template. rcj is the odd one out: it calls runComputation itself so that it can clear the Materials staleness through state.projectConnection using the inner failure pointer.

The root of the problem is that the item being computed is whatever AppState calls current. The sibling tables are moving to a ProjectContext that carries project, library and edition, with the item code passed alongside. 表四 has to follow, both for consistency and because the procedures call one another inside a single transaction. I will give MaterialTables a const ProjectContext, an item code, the totals and a separate AppState reference that I rename m_flags and comment as being for the recompute flags only. I could drop AppState completely. However, the class still needs the state for those flags, and the other entries, jsb1 and jsb2, also keep an AppState &flags parameter. Keeping the same parameter order across jsb2 and the 表四 entries (ctx, itemCode, totals, flags, then the operation's arguments, then error) makes callers uniform.

Inside the class, the project database comes from ctx.project, and the VAT test becomes ctx.edition.vatMode == vatLayoutMode(). The staleness mark in jsb4 can use m_db, because that is the same project connection. runComputation now takes the project Database rather than the state, so inTables passes ctx.project. The runComputation signature has to match this, and I should check that its transaction handling is unchanged.

rcj needs care. Moving it onto inTables removes the duplicated runComputation call, but the work lambda then only receives the MaterialTables object, not the inner failure pointer. The staleness clear must report into that same inner pointer, not the outer error, or a failed clear would lose its message. That is why MaterialTables gets a small error() accessor returning m_error, and rcj clears StaleKind::Materials through Staleness(ctx.project) with tables.error(). The lambda captures only ctx by reference, which is fine because ctx outlives the call.

Every caller of jsb4, rercj and rcj, and any procedure that reaches them, has to be updated to supply the context, an item code and the flags. The header declarations must change to match. Callers that keep using the selected item will probably pass state.currentItemCode explicitly. I should also check whether anything in the private methods still expects fields of the state that are no longer reachable: everything except the recompute flags must now come from ctx or m_item.

A test should run jsb4 or rcj for an item code that differs from AppState's current item and confirm that only that item's rows are written. It should also check that the VAT layout follows ctx.edition rather than the state, and that jsb4 still marks 表二 stale on the project database. For rcj, the test should confirm that Materials staleness is cleared on success, and that an error raised while clearing reaches the caller's error string.